The layout of the C++ sources has drifted. Constructor initializer lists, short one-line accessors, long function signatures, trailing comments and include order differ from file to file and sometimes within one file. We want the whole codebase in one consistent style, so diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should change in what the code does.

In this file the constructor puts its initializer on the same line as the base class, with a comma between them. kitKeys and subWindow are trivial one-statement accessors, but each takes four lines. The ask signature wraps well short of where the other files now wrap. Other files are inconsistent in the same ways. Some initializer lists put commas at the end of each line and some put them at the start. Trailing comments are aligned in some places and not others. The includes in the query navigation file are out of order. I want one formatting pass over everything, using a single set of rules, rather than fixing cases by hand. The rules are: a long column limit, initializer lists that break before each comma, short functions kept on one line, simple case labels on one line, and includes sorted.

It has to be purely cosmetic. Every token stays the same and only whitespace and line breaks move. The exception is include order, which can matter if a header depends on something an earlier include supplied. I need to check that the reordered includes still build, for example querystore.h, savedqueries.h and the framework headers. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report no further changes afterwards.